The call trace of a simulation run is held in memory until the run ends and only then written out. On long recordings this costs memory in proportion to the number of calls, and nothing appears until the end. The trace should be written out line by line while the run is going, whether to a file or to standard error.

Right now `simulate` takes a `std::vector<std::string>*`. It switches on `enable_trace` in the engine, and after the run it copies `engine.trace()` into that vector. A try/catch makes sure the copy also happens when the run throws. The caller then writes the whole vector to the trace file or to standard error once the figures are done. On failure it prints the vector to standard error when the trace option is "-". So every line stays in memory until the run is over, and is then copied and held until the figures are done. I am changing the parameter to a `std::function<void(const std::string&)>` callback. The engine gets a sink that receives each line as its mexFunction call returns. I choose a callback over simply clearing the vector at intervals because it needs no storage at all and lets the caller decide where each line goes.

Some things have to change with it. The engine needs the sink and a single place that records trace lines. The finish_trace try/catch in `simulate` goes away. The caller now writes each line immediately. After a failure, standard error already holds the lines, so the only message left is the one for file output. Tests should check that the trace lines and their order match the old output, that lines from before a failing call still reach standard error, and that an empty callback leaves tracing off.